When tol is finer than the value type can resolve, a fit can split a box down to leaves only a few ulps wide. The seven sample points per axis of such a leaf round onto fewer coordinates, yet the leaf passes its check points and is kept. The fit then reports success while being thousands of times the tol off between the points. Such a fit should fail with a clear message. Leaves that are genuinely constant along the collapsed axis should still be accepted.

Today the sampler maps the Chebyshev node table through scale and offset with sample_detail::node_coordinate and calls the callback at whatever coordinates come out. Nothing checks that the seven coordinates on an axis are distinct. In a box a few ulps wide, neighbouring nodes round onto one value. The polynomial then interpolates samples at nodes they were not taken at, and the check points round the same way, so they cannot see the error. I want a small predicate next to the sampler that walks the seven mapped nodes and reports whether each is strictly below the previous one. Writing it as !(x < previous) also rejects NaN. I reuse the same mapping helper so the predicate agrees exactly with where sampling happened.

The refinement then has to act on this for accepted, non-forced leaves. For each axis it fails unless the samples are distinct or every coefficient of a positive power of that axis is zero. That exemption keeps exact constant leaves, such as a flat function or a step, fitting as before. The refinement also needs a new error message and its explicit instantiations. Tests should pin the exact error text and box for 1-, 2- and 3-D quadratics in float and double. They should also check that the constant and step cases still fit with unchanged callback counts.